Both database connections, MariaDB and SQLite, check for the "read every row" request themselves before handing off to the shared sampling helper. That duplicates the choice between a full read and a sample in each backend. I want the shared read path to handle both the full read and the sample, so every connection behaves the same way and no new backend can forget the check.

Today `read_sample` only samples. When there is no key it runs `select` with LIMIT `sample_rows`. With an integer key it spreads the sample over the key's range. Each caller has to test `request.all_rows` first and run the plain `select` with `request.columns.size()` as the width. That test is copied into the MariaDB and SQLite connections. I'll move it into the helper, at the top, right after `width` is computed. When `all_rows` is set, the helper returns `run(select, width, visit)`, so the key and `sample_rows` are never looked at. Because the helper now does more than sample, I'm renaming it to `read_requested`, and its header comment will say it returns every row or a sample.

Both callers drop their own branch and call the renamed helper. The SQLite comment about passing the rowid unquoted still applies, so I'm just rewording it. The old SQLite path ran `start_statement()` before the all-rows check, so that order stays the same. A test should check three things. With `all_rows` set, the helper runs `select` unchanged with no LIMIT, even when a key is present. Without a key, a sample still gets LIMIT `sample_rows`. With a key, a sample is still spread over the key's range.